The trend window keeps the last half hour of flow rate, temperature and density. Each point is stored in whatever display units the unit's configuration had when it was read. If someone switches gal/min to L/min, or °C to °F, the old points are drawn under the new axis titles without being converted, so the history is wrong. After a change of units, the whole half hour should be shown correctly converted into the new units.

Right now TrendSampleOf turns a poll's present values into display units at the moment of reading. It stores the raw flow reading (m_nFlowRate / 100.0) as it is, converts temperature with TemperatureFromBase, and converts density with DensityFromBase. The ring then holds numbers whose units depend on the configuration at read time, while the axis titles come from TrendUnitsOf at draw time. One option is to tag each sample with its units, but that costs memory in every ring slot and makes drawing more complicated. I'll keep samples in base units instead (bbl/hr, °C, kg/m3) and convert when drawing. Flow arrives in display units, so TrendSampleOf has to take it to base with FlowToBase using m_nUnitVolume and m_nUnitTime. Temperature and density are stored as they come. A new function converts a vector of samples in place into the current units, and the trend view needs to call it on its copy before plotting.

Going out to base units and back adds rounding in float, so the GUI test that compares the last flow point exactly has to use a relative tolerance. Tests that push synthetic samples probably need the configuration set to the base units. The header comment should describe the new design. The tests should pin down three things: a base sample holds the raw temperature and density, the converted sample matches the configured display units, and 100 gal/min read under °C comes out as about 378.54 L/min and 68 °F when drawn after the units change.